STL exports always write coordinates in metres. Slicers read STL coordinates as millimetres, so an exported part comes in a thousand times too small. Users need to choose the unit the coordinates are written in: m, cm, mm or in. The GUI should ask for the unit, with millimetres offered first and the last choice remembered. `convert` should take a `--unit` option, with metres as the default.

Today CDeformMesh::ExportSTL builds each material's mesh from the lattice positions, which are in metres. It computes face normals and saves the mesh unchanged, so the STL holds metre values. The simplest fix at this level is a trailing MetresPerUnit parameter that defaults to 1.0. Existing callers keep the current behaviour, and the deformed and posed paths share the same scaling. Scaling by 1/MetresPerUnit just before CalcFaceNormals keeps the normals consistent. Scaling is skipped at exactly 1.0, so metre output stays exactly as it is now. A zero, negative, NaN or infinite unit has to be rejected with an error rather than written as garbage. I check it right after the empty-path check.

The callers also need updating. The CLI convert command parses --unit, reusing the mesh-unit names the voxelize import probably already maps. It refuses --unit for anything but .stl. The GUI material and smooth exports ask for the unit, and Cancel returns 0. Tests should pin down that mm output equals 1000 times the metre coordinates, that the default matches the old files, and that non-positive units are refused.